The MS Project XML writer is about to start refusing calendar-less plans whose dates would run past 2149, instead of quietly writing them without dates. The round-trip and WritePlan tests build random schemes whose works can each last up to about a million days, so once that refusal is in place they will fail for the MS Project format even though nothing is broken. The random plans need to stay within what each format can hold. The other formats should still be exercised with huge durations, because that coverage is still worth having.

Today the MS Project writer checks OutOfMsProjectYears only when the plan has a calendar. A calendar-less plan is dated only when its ProjectDuration is at most MaxDatedDays, and otherwise it is written without dates. I am changing the writer so that a plan without a calendar is dated on a standard calendar starting at the writer's StartDay, checked against the same year range, and refused if it does not fit. RandomDuration divides a mantissa of up to 1,000,000 by a scale that can be 1, so one work can last a million days. RandomScheme chains up to 25 works. Many random plans would now make WriteMsProjectXml return nullopt, and ASSERT_TRUE(Bytes) would fail.

Rather than lowering the durations for every format, I'll add a field to TFormat for the longest duration that format's plans may hold. It defaults to 1e9, which is above anything RandomDuration yields, so the other formats keep their huge values. The MS Project entry gets 1000. That limit has to cover a whole plan, not one work. With at most 25 works, even a plan whose dependencies line up every work in sequence lasts at most 25,000 working days. That is under the roughly 32,600 working days from the start day to the end of 2149, so the plan stays inside the range.

To bring a duration under the limit, I'll divide it by 1000 until it fits, not clamp it. Clamping would turn many draws into exactly the limit and lose the decimal variety the generator is there for. Dividing by 1000 keeps the mantissa's digits and only moves the decimal point, so the plans still test small fractional values. The random stream is consumed exactly as before, so the other formats get the same plans they always did.

The WritePlan flush test also writes plan.xml with a random scheme, so its RandomScheme call needs the 1000 limit as well, or it would fail on the refusal instead of on the flush failure it means to test. The refusal itself belongs in the calendar test. There, a calendar-less chain of 33,000 working days should be refused. The error should name the 2026-01-05 start and an end in 2152, and the old file should be left in place.